The export-points handler registered in AddFileCommands captures a local variable named `format`. That name probably collides with another `format` in scope and trips shadowing or ambiguity diagnostics on stricter toolchains. The file should build cleanly there, with `@export` behaving exactly as it does now.

When `actions.exportPoints` is set, the handler lambda captures `actions` by reference and `format` by copy. It splits the argument into words and forwards the file name (the first word, or the whole argument if there are none), the captured format, an optional bridge and any bents to `actions.exportPoints`. The capture is fine logically. The trouble is the bare name `format` inside the lambda body. It probably clashes with a `format` function or `std::format` reachable from here, which draws shadowing warnings and could make the call site ambiguous to the reader or the compiler.

I'd rather not rename the enclosing variable, since other code in the function likely uses it. An init-capture, `as = format`, gives the lambda its own local name and still copies the value, so behavior doesn't change. The one use inside the body, the second argument to `exportPoints`, switches to `as`. A test should check that `@export` with a file, bridge and bents still passes the configured format through unchanged. Other lambdas in the project that capture `format` are worth a look too.